A page-write run currently sends its page writes without first checking the chip's status, so it could start while the chip is busy or not ready. Each run should read the status once before its first page, without adding extra polls, write-enable or erase packets, or readback.

Today the run that the test drives puts out exactly 100 packets. Every one is a page write, with byte 1 equal to 0x90 and byte 5 equal to 0x02. The test's own comment says there is no WREN/C7 packet, no status poll and no read. So nothing confirms the device state before the pages go out. I want the run to start with one status read and then behave as before. The check should happen once, at the start, and not before each page, because polling per page would add traffic for no gain. The test should pin the whole sequence. That means 101 packets in total. The first packet must be exactly 0x01, 0x70, 0x00, 0x02, 0x05, 0xFF, which is the status read.

Every later packet must still be a page write, meaning byte 1 is 0x90 and byte 5 is 0x02. The test must keep asserting that there is no second status read, no WREN/C7 packet and no read. The existing checks stay as they are. The widget is disabled during the run and enabled again afterwards, the flash must hold the file bytes, and the panel message must match. While making this change I also need the other test file to compile: one of its qInfo calls is missing its closing parentheses and needs them balanced.